The wrapping label recomputes its line layout from scratch every time anything asks about it. Painting, the height-for-width query, isElided and the list of shown lines all break and elide the text again, even when neither the text nor the width has changed. The status line makes this worse: on every text change it also re-measures each expected text for the height query. Layouts ask for heights often, so this work repeats constantly for nothing. Sizing and drawing should reuse one layout for as long as the text, width, font and line limit stay the same.

Today, shownLines, isElided and paintEvent each call linesFor on text() at textRect().width() with m_maxLines, and each gets a fresh result. heightForWidth goes through heightFor(text(), width), which probably does the same breaking again for the width handed in. One paint plus one layout pass therefore breaks the same string several times. StatusLine::heightForWidth adds to this by calling heightFor for every expected text at every width query. I plan to keep the last computed lines, together with the elided flag, keyed on the text and the text width. All four callers will read from that one store. heightForWidth will subtract extraSize().width() from the width and take blockHeight of the kept line count. heightFor will stay as it is for arbitrary strings, such as the status line's expected texts. A single kept entry is enough, because drawing and sizing usually ask at the same width.

The key has to cover everything that changes the result. The text and width are compared directly. The maximum line count and the font are not part of the key, so setMaximumLineCount must clear the kept width by setting it to -1, and a FontChange arriving through a new changeEvent override must do the same. The members are mutable because every query is const. paintEvent can then hold a const reference instead of a copy.

StatusLine keeps the largest expected height for the last width it measured. expect() resets that width, and so does a FontChange in its own changeEvent, which passes the event on to WrapLabel. The height query takes the maximum of the base label's height and the kept expected height. A test should check three things. First, after the font, the line limit or the text changes, the height and the elided state reflect the new value and not the stale one. Second, heightForWidth at two different widths gives the correct height for each. Third, a status line still reserves the tallest expected text's height after expect() is called again.